In stereo feedback mode, channel 1's drive stage always runs in the same loop as channel 0's compressor. That layout only suits sub-blocks where the compressors are mostly idle below their unity bound. When they are working on most steps, their own dependency chains are long, and carrying the extra drive work in the first loop makes that loop longer still. I want the feedback stereo path to lay out its loops to fit whether the compressors are currently busy. The audio output must stay exactly the same.

In the feedback branch of runChain, the first loop steps drive[0], then drive[1] into driven_[1], then compressor 0 through its FeedbackRun. The second loop reads driven_[1] into compressor 1 and does the input levels, makeup and mix. When the compressors idle below unityBelow, each step is cheap, so having both drive chains overlap in one loop is a win. When the compressors are busy, the gain computation dominates each chain. Adding channel 1's drive stage to the first loop then just lengthens it, while the second loop has drive-free work next to an equally long compressor chain. So when busy, each compressor should take its own channel's drive stage along.

The compressors' state for the current sub-block isn't known until they run, so I decide from the last sub-block. I keep a compressorsBusy_ member, starting false, only for N == 2. To fill it, FeedbackRun needs a count of steps where the gain was actually worked out, the ones that pass the unityBelow check. I can bump that count where enteredKnee is already handled and expose it as worked(). After second.keep(), the flag becomes true when first.worked() + second.worked() exceeds frames, meaning over half of the combined steps. The output can't change: drive[1] is independent of compressor 0, and its steps still run once per sample in order of i, whether in the first or the second loop. Only where the work happens moves. Being one sub-block late on the decision is harmless. The mono path and feed-forward are untouched, and the header comment on runChain needs updating.

A test should feed stereo feedback signals that switch between quiet and loud sub-blocks, so the flag flips. It should then check that the output matches a reference of the old layout sample for sample. It should also check that worked() counts exactly the steps at or above the unity bound.